Resizing an interlaced PNG for a label currently gathers the entire image as an 8-bit gray plane before any resizing happens. A 600 x 400 PNG on a 60 x 40 label holds all 240,000 bytes, when only the rows the label samples are needed. Peak memory should scale with the rows the label takes, and every pixel should still be decoded and checked.

Today RowReader::nextRow, on the first row of an interlaced image, resizes `plane` to width × height and calls readPasses. That scatters every Adam7 pass into the plane, and later rows are copied out of it. resizePng uses only one source row per target row, but it has no means of telling the reader which rows those are. So the whole plane is allocated even when most rows are skipped. Non-interlaced images already keep one row.

I'll let the caller declare, before the first row, which rows it will look at. The reader maps each wanted row to a slot in a smaller plane and sends unwanted rows to a one-row scratch buffer, so grayRow still validates every pixel. I won't skip decoding those rows, because libpng needs the passes read in order and the check has to stay. resizePng computes the rows to keep with the same index expression the resize loop uses (bottom-up, clamped to height − 1), so the two stay in agreement. If no rows are declared, the reader falls back to wanting all of them. The test should resize a 600 × 400 RGBA PNG, both plain and interlaced, down to 60 × 40. It should assert that the output is the right size and that the largest allocation is at most 40 × 600 bytes.